XMI export and import of models is incomplete. A package cannot write itself as XMI: asking it to raises "XMI format not available". Because of that, saving a model to an XMI file does not produce a usable document. Reading XMI back also fails to connect references to built-in types. A reference to a generic collection by its base name, such as "Sequence" used as a generic instance's ancestor, ends up as an unresolved placeholder instead of the built-in Sequence(T). We want a full XMI round trip, so that models can be exchanged with UML tools.

Today the package header overrides SaveToJSON and SaveToXML but not SaveToXMI, so a package falls through to the base behaviour, which raises "XMI format not available". A package should write itself as a "uml:Package" with one "packagedElement" per member. Reading needs no package-specific code, because the scope's LoadFromXMI already walks the packagedElement children. SaveXMIFile should write XMIDocument(this) and replace an existing file only when the write succeeded, the same way SaveModelFile already does.

The harder part is references. FindOrCreateClass looks for the name with FindClass and otherwise creates an unresolved placeholder. The generic collections are registered with their parameter in the name ("Sequence(T)"), so a lookup of plain "Sequence" never matches. That is why GetGenericInstance currently gives an instance an unresolved "Sequence" ancestor. I will add a private BuiltInGeneric helper that maps Collection, Set, Bag and Sequence to the stored fields, and call it after FindClass but before creating a placeholder. An alternative is to rename the built-ins, but that would change how they print and how the rest of the code finds them. Built-ins also need XMI identifiers: AddSystemClass and the generic T should use their own names, so that an imported file's type references resolve.

Tests should check that a generic instance's ancestor is now g->GetSequence() and that the instance IsClass of Collection. The test expecting SaveToXMI to raise for a package goes away. The globals test that used Integer's XMI identifier to show there is no identifier fallback must use another element, because Integer's identifier is now "Integer" and a lookup by it would find the class by name.